When another program leaves a named pipe, a socket, or a link to a device such as /dev/zero in the vault, reading it from the main window's page either blocks forever, freezing the client, or reads without end. A read of anything that is not a regular file should fail at once with a clear error naming the kind of file. Writing over such a pipe should still replace it with an ordinary file.

Today read_vault_file probably opens whatever the path names and reads to the end. On a FIFO with no writer the open blocks. On a character device like /dev/zero the read never reaches end of file, and the buffer keeps growing. I want the read to check the type first, following links as every command does, so that a link to an outside FIFO or to a device is judged by its target. It should then refuse with a message of the form "Failed to read NAME: is a named pipe, not a regular file", or "is a character device" or "is a socket". A plain stat-then-open leaves a window in which the file can be swapped, so the open itself probably needs a non-blocking flag and a type check on the opened descriptor. write_vault_file should keep replacing the entry the way it does for any file, so after a write the path holds an ordinary file.

At the unit level, each read runs in a child process bounded in time and memory. That way a regression fails the test instead of hanging it. The cases cover a FIFO, a link to a FIFO outside the vault, /dev/zero, /dev/urandom, a bound Unix socket, and a real device node where mknod succeeds on a mount that is not nodev. In this file, the page-level test drives the same commands through the window's call path. It checks the pipe and zero error texts, then a write over the pipe, then a read that returns the new content.